The pacing benchmark only measures how evenly samples arrive on an otherwise idle machine. Real capture sessions run next to games, encoders and other busy processes, and a source whose timing holds only when the CPU is free tells us little. I want each pacing case to also run with about half of the cores this process may use kept busy, reporting the same error percentiles plus how much load was applied. The p99 pacing target should hold in both cases. The file header should state the targets as they now stand, including the copy-and-scale limit relative to a plain copy.

Right now BM_Pacing takes width, height and fps, publishes the test picture, and drives a reader that keeps two requests outstanding for 2 s per iteration. It records pacing errors and reports p50, p99 and max in milliseconds. It runs for 1080p60 and 720p30 only, and in both cases the host is idle except for this process. That leaves the real question unanswered: does delivery timing hold once the scheduler has other runnable threads to juggle?

I'll add a fourth argument, named "load", and register each mode twice, with load 0 and load 1. When load is nonzero, a small RAII helper starts spinning threads before the sample loop and stops and joins them in its destructor. Holding it in a std::optional that is only emplaced when needed ties the load to the benchmark's scope and keeps the unloaded path exactly as it is. I count cores with sched_getaffinity and CPU_COUNT rather than std::thread::hardware_concurrency, because the process may be confined by affinity or a cgroup, and "half the cores we may use" is what matters. If the call fails, I assume 2, and std::max(1, cores / 2) makes sure a single-core machine still gets one busy thread. The spin loop reads a relaxed atomic stop flag and passes a counter through benchmark::DoNotOptimize, so the compiler cannot remove the loop. The stop store in the destructor just needs to become visible eventually.

The load is created after the picture check, so a skipped run never starts any threads. I also report busy_threads as a counter, so results from different machines can be compared knowing how much pressure was actually applied.

The header comment changes to match: the p99 under 2 ms target now applies with the load too, and the copy-and-scale target becomes a ratio of three times the plain copy instead of a fixed 4 ms. Whether the copy benchmark's reporting already expresses that ratio still needs a look. Apart from that, this benchmark should show that p99_ms stays under 2 ms in the loaded rows, and that busy_threads matches half the affinity count.